The stretch tests only check small images against the 32-bit reference form. These images are a few pixels tall and at most about 120 wide, so they never reach the code path that resamples large images in parallel row bands. A banding or seam error in that path would pass unnoticed. I want the tests to also cover an image big enough to be split into bands, in both directions. Width stretching should match the 32-bit form byte for byte, and height stretching should match resampling along the rows of the transposed image.

The existing SmallImagesMatchThe32BitFormExactly test runs 30 random trials with source widths up to about 121 and heights of 1 to 4. Work of that size probably stays on a single thread, so the banded path for larger images is never tested. The lens test is being enlarged in the same way so that its rows get corrected in parallel bands. The stretch routines need the same treatment. If band boundaries were off by a row, or a band used the wrong row offset, the current tests could not catch it.

I'll add a block ahead of the random trials. A 1200×400 random image is shrunk to width 500 with both StretchWidth and StretchWidth32, and the two outputs must be equal. For columns there is no 32-bit height reference to compare against. Instead I'll build a 400×1200 source together with its transpose, stretch the source with StretchHeight to height 500, and stretch the transpose with StretchWidth32 to width 500. Pixel (x,y) of the first result must equal pixel (y,x) of the second. This assumes the column filter is the same as the row filter, which is what exact agreement requires. I believe that holds, but it still needs a look.

Buffers are sized with Stride24, so row padding is handled. Indices use std::size_t to avoid overflow in the products. The column assertion reports x,y so a failing seam can be located. The sizes are probably large enough to trigger banding, though I should confirm the threshold in the stretch code.